When I edit a QSO in one band's log, the edit is also written to the all-bands mirror log. It only checks that the sent QSO number matches, so another band's QSO with the same number can be overwritten. Only the matching band's entry should be updated.

PostEditedRow takes the current row from view, applies the edit, and then, if the contest has an open mirror, tries to update the mirror's current record as well. The only check today is that m.current().Sent_QSO_number equals editedSentNumber. The mirror holds QSOs from every band, and sent numbers are probably counted per band. So the mirror cursor can land on a different band's QSO that has the same number, and applyEdit plus updateExisting would overwrite it.

The fix is to keep the band of the row before calling applyEdit, since the edit might change row.Band. Then I require m.current().Band to equal that band too. If the check fails, mirrored stays false and the existing fallback runs. That fallback still needs a look to confirm it searches by both number and band. A test should have two bands that share a sent number, edit one of them, and confirm the other band's mirror row is unchanged.